The ledger sheet has no way to lift a block of rows out and put it back later as one piece. An undo step for deleting rows needs exactly that. Today rows can only be removed for good, and rows loaded from a file point into the loader's text, so keeping them aside is not possible once the sheet drops that text, for example when another file is loaded. The rows should come back where they were, with their text intact, in a single step. Taking out most of a large sheet should stay cheap.

Right now the sheet keeps its rows in m_rows and holds one BorrowedText, a shared pointer to the loader's buffer that loaded rows point into. replaceRows swaps in a new vector and a new text holder. So once another file is loaded, the old text can go away. Any row kept outside the sheet would then point into freed memory. That is the core reason a removed block cannot just be copied out and stored in an undo step. The rows have to carry their own hold on the text.

So I am adding a TakenRows object that owns the moved-out rows together with the text holders they may point into. The sheet's single m_borrowedText becomes a list of holders, kept through a keepText helper. Once rows from two loads can end up side by side after an insert, one pointer is not enough. I move rows and never copy them. The header comment states the cost goal: for a large block, the storage stays as it was and only the rows that stay are moved. That is why TakenRows keeps a storage vector plus an offset and a count rather than a fresh vector of its own. insertRows is the counterpart. It puts the block back in one step, between one rowsAboutToBeInserted and one rowsInserted signal, rather than one rowInserted per row. A view then redraws once.

I considered reusing the existing per-row removal and insertRow in a loop. It would be quadratic on big sheets, it would fire a signal per row, and it still would not solve the text lifetime. Copying the rows out as strings would be simpler, but it throws away the borrowed-text layout that makes large files cheap.

For edge cases: takeRows clips first and count to the sheet, so the random test can pass counts past the end. insertRows clips its index too. Taking everything, index 0 with the full row count, must leave an empty sheet and restore it. Taking just the last row must work, and so must a block that leaves the title row in place. firstFreeRow has to follow all of this. I am adding the take-and-maybe-reinsert step to the random walk in firstFreeRowFollowsEveryChange, so the bound grows from 7 to 8 cases and the cached free row is checked against a scan from the top after every step.

Other code probably needs a look as well. Undo handling and the table model will have to listen for the new block signals. The loader may want swapContent with the new Content struct instead of replaceRows. Any reader of m_borrowedText has to move to the holder list.

The new test loads a small CSV of ten data rows under a title row through LedgerFile::read from a QBuffer. This way the rows really do borrow the loader's text. The test takes a block and checks the count and the remaining products. It reinserts the block and checks that exactly one rowsInserted arrives with first and count, and that the products match the original. Then it takes the block again and calls replaceRows with nothing, so the sheet lets go of the text. It reads each taken row's product to prove the text is still alive, and inserts the rows into the now empty sheet to see exactly that block.